The property pages still use MFC-style hooks: OnInitDialog, OnSetActive, OnKillActive, and a boolean UpdateData(bool) whose direction is unclear at each call site. Rename them to plain names that say what they do, with loading and saving as separate calls, so page code reads clearly and is easier to maintain.

Today PropertyPage::create calls OnInitDialog once. OnSetActive reloads the controls on every activation after the first. OnKillActive returns UpdateData(true). UpdateData just picks a direction for exchange(). The cellular page's refresh calls UpdateData(true) then UpdateData(false), and applyRows calls UpdateData(true) after showing rows. A reader has to remember that true means "save and validate". So in the base I split UpdateData into loadControls, which returns nothing, and saveControls, which keeps the bool result. I rename the hooks to initializePage, activatePage and validatePage. Keeping one bool-taking function under a new name would leave the same opacity.

Behaviour must not change. initializePage in each page still builds the controls before the base load. refresh still saves and then reloads. Overrides like CPageSchedule::validatePage must be renamed in step, or they silently stop overriding. Marking them override would catch that, and that is probably worth checking in the headers. The same goes for the Keybolt, TimeLapse, Triggers and dual-schedule pages, and for every caller of the old names, including the sheet that invokes activation and validation. Tests should pin down that the first activation does not reload, that later activations do, and that a failed save blocks leaving the page.